The settings and config tests have grown heavy. Some assertions repeat what nearby checks already pin down. The decode table's byte rows wrap over two or three lines each, which makes the cases hard to scan and compare. The same kind of pruning is happening in the neighbouring test files. I want this file made leaner. Each test should check its behaviour once, and the data rows should read as one case per row where they fit. Every case the table covers today must still be decoded with the same input bytes and the same expected result.

Here is what the file does now. `fileLocations` asks `AppConfig::supportFolder()` for the folder and compares it to the test home plus "/data/LunvikPhotos". It then derives the settings and local-state URLs from that value. `decodeSettings_data` spells out `QByteArray(...)` in every row but one, and half the rows wrap across several lines. The defaults test checks the default fields. It then builds a fully custom `AppSettings` with the e-paper appearance, checks that its JSON has no newline, and round-trips it. It also checks that the defaults give no sync bearer before trying the blank and padded tokens. A separate `saveSettingsIsPrivate` test saves, checks the file mode, loosens it with `chmod`, saves again, reloads, and lists the folder entries.

I don't want to lose any real coverage, so I'll trim where a check repeats another. In `fileLocations` I'll build the expected support path directly from `TestEnvironment::home()`. The comparisons of `settingsURL()` and `localStateURL()` against that string still fix the folder, because both URLs are checked against paths built from it. The separate `supportFolder()` compare adds little on top. I should check whether anything else in this file still needs `supportFolder()`. That only affects includes and usage, not behaviour.

For the round trip, the decode table already feeds many encoded inputs through `fromJsonBytes`, including the e-paper appearance row. The custom-object round trip overlaps with that. I'll keep one part of it: the one-line property of `toJsonBytes`, asserted on the `s` that is already at hand. The default-bearer check also goes. The row with a whitespace-only token already pins the `std::nullopt` result, and the padded token pins the trimming.

For the table, a local alias `B` for `QByteArray` shortens each row enough that most fit on one line. The longer ones break before the `<<`. The important edge case here is the escaped content. Strings like the `"\n\tAna "` display name, the `4294967297` column count and the truncated `{"debugMode":` must stay byte-identical. The expected objects must not change either: 2 for one column, 8 past 32 bits, 60 for the 5-second interval, the `rejected` marker for type mismatches. Only the layout should change.

Dropping `saveSettingsIsPrivate` is the part that needs the most care. It is the only place in this file that checks the file mode after `saveSettings`, including rewriting over a file whose mode was loosened. It is also the only place here that checks the folder contains just "config.json" afterwards. Before removing it, I need to confirm whether those properties are asserted somewhere else, and be clear about what stops being checked here if they are not. I also need to check whether `modeBits`, `entries()` and the header providing `::chmod` are still used by other tests in the file. If not, they should go too, so the build stays free of unused-function warnings.

After the edit, the remaining tests should still pass unchanged. The table should produce the same row names with the same data. `fileLocations` should still fail if the support folder moves, because the URL comparisons depend on the expected path. The one-line check should still fail if `toJsonBytes` starts emitting indented output. And the two bearer rows should keep covering both the blank and the trimmed outcomes.